Every register and stored-test header declares its browse, form and report entry points in one catch-all records namespace, and BrowseLayout and FormLayout appear unqualified. That hides which module owns what. The exercise and machine register should sit in a registers namespace and name the layout types by their own namespace.

Today this header opens kinovar::records and declares exerciseBrowse, exerciseForm and standardExercisePicker as returning bare BrowseLayout and FormLayout. Those bare names probably only resolve because the layout types were also reachable from records. machineListLayout already returns report::ReportLayout, which names its owner. I am splitting records in two. Athletes, groups, sensors, reference levels, jump-test descriptions and exercises become registers. Measured tests such as jumps, shuttles, max power, endurance sets, rehab and reaction become stored_tests. Exercises and machines are master data, so this header goes to kinovar::registers.

Once the layout types stop being visible unqualified, each return type has to be written as browse_form::BrowseLayout or browse_form::FormLayout, the same way report:: is written. The closing namespace comment must match the new name. The signatures of BrowseExercise, SelectSTDMachine and PrintMachines and their default parent argument stay the same. Every .cpp definition and every caller of these functions, such as the main menu and the cross-calls between modules, still needs a look so it uses registers:: rather than records::. A plain build is the real test. Unqualified leftovers will fail to resolve, and a definition still in the old namespace will not link.